Every timer on the machine's steady clock starts a thread of its own, so the four MIDI ports play on four threads that wake independently. Only the driven test clock runs its timers itself, which means two timer paths behave differently. I want the clock to be the one place that runs the handlers of all its timers, earliest due first, on both the real and the driven clock. I also need a way to bring a timer's next run forward, even from inside its running handler, so that a change such as a new playback speed takes effect at once instead of at the next period.

Today a timer constructed on a clock asks FiresTimers(). On the driven clock it attaches and lets Advance call Fire. On the system clock, Arm lazily starts a thread running ThreadMain, which sets its timer slack with prctl and then loops on the condition variable wake_. It waits until next_, calls Run, and waits again. The destructor sets quit_ and joins that thread. The result is one OS thread per timer, and a second code path that the driven tests never exercise. Sending MIDI from four threads also means the ports' events leave in no common order.

I am making the clock responsible for every timer. AttachTimer and DetachTimer become pure virtual and are called unconditionally, and FiresTimers goes away. The constructor and destructor shrink to attach and detach, and the destructor relies on the clock's promise that detaching waits for a run it began. ThreadMain, quit_, thread_ and the prctl call all leave this file. The punctuality setting probably belongs on the clock's single thread now, and that still needs a look. Once nobody waits for arming anymore, wake_ is only used to wait for a handler to finish. I rename it idle_, and Run notifies it when running_ drops. The alternative would be to keep per-timer threads and add a wake-up for bringing runs forward. That keeps both paths and still scatters the ports across threads, so I don't want it.

The clock now has to learn when a timer's next run moves earlier. Arm returns whether the clock must look again, and the callers (SetEnabled, EnableAt, SetInterval) call clock_.TimerChanged() after releasing mutex_. Calling it under the timer's lock would invert the order against the clock, which presumably holds its own lock while calling Fire. Arm returns false in one case: a handler re-arming its own timer on the runner thread. The clock's thread is the one running it and looks again after the run anyway, so a notify there would be wasted.

For speed changes I add RunBy(when), which only ever brings a run earlier. If the timer is armed and when is before next_, it lowers next_ and notifies. If when is not earlier, it does nothing. If the timer is disarmed and not running, it does nothing, so a disabled timer stays disabled. The awkward case is a handler that turns its timer off and back on while RunBy arrives from another thread in between. At that moment armed_ is false, and the handler may already have computed its next deadline. So when running_ is set, I record the request in runBy_, and Arm takes min(first, runBy_) while running. Run resets runBy_ to None afterwards, so a stale request cannot leak into a later, unrelated arm.

Elsewhere, the clock header documents the new contract. SystemClock needs one thread that sleeps until the earliest due run and wakes on TimerChanged. The sequencer can use RunBy when SpeedFactor is assigned, without taking its run lock. The recording MIDI output can note the sending thread, so tests can check who played.

The tests should pin down several behaviours on the driven clock. RunBy on a disabled timer leaves it disabled. An earlier RunBy moves only the next run, giving runs at 4 and 14 with a 10 ms interval. A later RunBy changes nothing. A handler that disables itself, receives a RunBy, and re-enables gets the earlier run: 24, 26, then 36. On the system clock, a whole song across all four ports should play on a single thread that is neither the starter nor the watcher, and disabling from another thread must still wait for a running handler.